Laying out and measuring a chart of a large pedigree is slow. Placing generations, counting families, ordering strips and positioning each strip all ask, member by member, whether that member is a population founder, and each answer is worked out again from scratch. The layout should get these answers cheaply while producing exactly the same charts, including for populations with no members at all.

Right now PlaceGenerations, TGenStrip::CountFamilies and CalcStrip each call ViewPop->IsVPFounder for every member. The strip-ordering helper also fills its own Founder vector by looping over IsVPFounder. IsVPFounder probably has to resolve the member's parents each time, so repeating it over every member in several passes adds up. I'll build a per-VPI founder table once at the start of BuildLayout and again in CalcPositions, using the member index, which already maps individuals to VPIs. A new TMemberIndex::Founders computes it in one pass, and the ordering helper can take its Founder vector from that same call. Keeping the table on the view rather than in TViewPop ties it to a layout pass. IsFounder answers from the table only when its size matches VPICount and the vpi is in range. Otherwise it falls back to IsVPFounder, so a missing or wrongly sized table can never give a wrong answer. In BuildLayout the table must be built before the early return for an empty population.

While touching CalcStrip, I'll also resize CrossStrips when it is shorter than GS before indexing it. HitTest should bound g by the smaller of the two sizes. Tests should check that IsFounder agrees with IsVPFounder for every member, that layouts and coordinates are unchanged, that an empty population gets no strips, and that hit testing with fewer crossing strips than strips doesn't fault.